A history file whose lines end in a CR alone, as old Mac files and some editors write them, is not read as lines at all: it comes back as one damaged line holding the rest of the file, and every record in it is lost. Separately, a damaged file full of stray quotes takes far too long to read. Each line can open a quoted field that runs on across the following lines, so a damaged history of a few hundred kilobytes can hold the window for minutes. Reading should accept CR LF, LF and CR alone as line ends, and stay linear in the size of the file however the quotes fall.

Today `LineEndAt` knows only LF and CR LF. When a record fails to parse, `ParseHistory` sets aside everything up to the next '\n' found by `find`. In a CR-only file there is no '\n', so the first bad record swallows the rest of the content. I'll make `LineEndAt` treat a CR alone as a line end of length 1 and CR LF as 2, including a CR at the very end of the content. The fallback will then search for either CR or LF and step past whatever `LineEndAt` reports. A CR inside a quoted field must stay part of that field, so a document named "b\rc" still reads back whole. A test should cover this for all three kinds of line end, along with a damaged line, a blank line and a last record with no line end.

Set-aside text is then passed through `WithLineEnd`, and the side file tells lines apart by LF. Today a text ending in a lone CR would get "\r\n" appended and end up as CR CR LF. So a trailing CR should get just an LF and become CR LF, while text with no line end still gets CR LF. Record texts probably go through the same path, which matches the header's note that an LF is added after a CR-alone line end. That header comment needs to say which line ends are accepted.

The slowness comes from quotes: a quoted field may carry a record over line ends. A line like x",". can chain quoted fields from one line into the next, so `ReadFields` reads on towards the end, fails, and then reading restarts one line later. That makes the whole read quadratic. A record has exactly `kColumnCount` fields, so I'll make `ReadFields` fail as soon as a comma follows the last expected field. That stops each attempt after a record's worth of fields instead of at the end of the file. I'd rather do that than, say, forbid line ends inside quotes, which would break document names that legitimately contain them. A test should build tens of thousands of such lines followed by one good record, expect each line to be damaged on its own, and expect the record still to be read.